A request that stops moving data keeps its caller waiting until the whole request timeout runs out, and a long timeout meant for slow but steady downloads also lets a silent one hang just as long. Callers need a per-request bound that ends a transfer once nothing has been sent or received for a set time. It should fail with a clear "timed out: no data for …" message and be testable with an injected clock. Callers also need to ask for an unencoded reply and still get an encoded one decoded, so size limits count real bytes. Finally, they need a way to tell whether two URLs share an origin.

Today the only limit on a transfer is the request's overall `timeout`. `Client::run` installs no progress callback, so a connection that goes quiet mid-body, or never answers at all, is held until that deadline. Encoding works the same way. `acceptGzip` sets `CURLOPT_ACCEPT_ENCODING` to "gzip". Without it, nothing is set, so a server that gzips anyway hands back raw encoded bytes. The cap, `body` and `onData` then count those encoded bytes, which is wrong for the capped asset fetch that wants the file as meant.

For the stall bound I use curl's transfer-info callback. Curl calls it about once a second while a transfer waits, and after each piece that moves. That gives me a regular point to compare "what has moved" against the last time it changed. curl's low-speed options are the obvious alternative, but they measure a rate rather than "no byte at all" and cannot run on a caller-supplied clock. I want tests to drive the clock, so the `Transfer` carries `stallAfter`, a `clock` (the request's `noProgress.now` when set, else the client's `now`), a running `moved`, the last `seen` total, `lastMove` and a `stalled` flag.

What counts as movement is `dlnow + ulnow` plus the bytes `onHeader` and `onBody` hand over, summed into `moved` across every hop's response. Adding my own counter means headers and decoded body bytes count too. Progress is recognised even where curl's own counters restart for a new hop. `seen` starts at -1, so the first call always records a baseline. When the total is unchanged and `now - lastMove` reaches `stallAfter`, I set `stalled` and return 1, and curl aborts. The callback is only installed when `stallAfter` is above zero, so requests without the bound behave as before.

On failure, a stalled transfer reports "timed out: no data for " plus `formatDuration(t.stallAfter)` instead of `failureText`'s reading of the curl code. That text then goes through the existing path: once the head is in and we are not chasing a redirect, it is framed as a body read failure. The header comment should say it reads "read response: ..." in that case. An aborted transfer must not be mistaken for a caller stop; the `CURLE_WRITE_ERROR && t.stopped` exemption stays as is.

For identity, setting `CURLOPT_ACCEPT_ENCODING` to "identity" both sends that header and has curl decode whatever Content-Encoding the reply names. So one setting gives "ask plain, decode anyway". It sits in an else branch, so `acceptGzip` wins when both are set. `isSameOrigin` is a thin wrapper over `parseTarget` and `sameOrigin`, and returns false when either URL fails to parse. Other places change with this. The request header gains `acceptIdentity`, the `NoProgress` struct and the new declaration. The asset fetch is split into a capped fetch that sets `acceptIdentity` and trims to the limit. The media download walks redirects within the endpoint's origin on the platform client and hands the first hop that leaves it to the address-checked download. Hop counting there includes the client's own followed redirects.

Tests should pin down several things. With an injected clock, a server that sends nothing fails with the exact "timed out: no data for" text, and the wait for the first byte counts. A server that trickles bytes past the bound is not cut, and every byte restarts the wait. A stall after the head arrives is reported as a read failure. A bound of 0 never fires. An `acceptIdentity` request to a server that gzips anyway yields decoded bytes, and the cap counts them. `isSameOrigin` treats host case and an omitted default port as equal, and rejects unparseable input.